A `zib stop` that arrives while a poll is starting up does not always end that poll. If the poll has started but has not yet written its perch record, stop sees only an older record (or none), prints "Stopped quinn", and returns. The poll then carries on, comes online, and is registered, which contradicts what stop just reported. Stop should end any poll that began before it, even one that has not written its record yet. A poll started after the stop must not be held to it. There should be a test covering both cases.

At present the stop path in `cleanup_session` reads the perch record and ends only the zib process that record names (`recorded_zib_process`). That choice is deliberate, so that stop never kills whoever has since taken a dead poll's pid. It leaves a window, though. A poll that has been exec'd but has not yet reached the point where it writes `info.json` is named in no record, so stop cannot reach it. Once the poll finishes starting, it writes `ready`, registers its address, and serves. The user has been told "Stopped" and has a live poll anyway.

Killing more widely is not an option, because the pid check is there for good reason. The fix I want is to leave a note the starting poll can see. Stop records a request in the perch folder, stamped with the start clock at that moment. A poll compares that stamp against its own start token, and if the request came at or after its start, it ends instead of going online. Stop also reads the record again after writing the request, so a poll that rewrote the record in the meantime is still ended directly. A bare "stopped" flag would be simpler, but every later poll would then refuse to start, or would have to clear the flag, which is racy. Comparing against the start time avoids both problems. Equal ticks count as "after the start", because missing a stop is worse than a spurious one in the same tick. A start token of 0 means the start cannot be told, and is treated as not requested.

This test file is where I need a reliable way to create the window. Timing races are flaky. Instead, `/bin/sh -c 'kill -STOP $$; exec "$0" poll quinn'` stops the shell before it execs, so the pid and its start time are fixed before the stop. The test then waits for `/proc/<pid>/stat` to show state `T`. It takes the state character after the last `)`, because the command name itself may contain parentheses. Next it runs `stop quinn` and checks for exit code 0 and exactly "Stopped quinn\n". After that it sends SIGCONT and expects the process to exit within 20000 ms. Finally it checks that neither the `ready` file nor a registry address for quinn appeared.

The second half of the test pins the other edge. A fresh `poll quinn` started after the stop must reach `listening`, and must create `ready` despite the stop request left behind. It is then ended with SIGTERM and waited on. Without this half, a fix that simply blocks every future poll would pass.

A neighbouring test needs one adjustment. In `AnUnwritableSpoolLosesNothingCountedAsDelivered`, the Locked case waits until `spool.db` exists and then holds `BEGIN IMMEDIATE` on it. The file can exist before the poll has created its tables. With the new spool checks elsewhere (`file_damage`, `rebuild_spool`), a locked file without tables probably does not behave like a real used spool. So I open the spool once more right before taking the lock, ensuring the tables are made first. That should keep the case about a locked, sound spool rather than an odd half-made one, though how the poll treats it still needs a look.

The remaining touches in this file are line reflows for formatting: the `eventually` calls in `StalledPoll` and the long-line stop test, and the `id` concatenation. They carry no behaviour change.